When a mesh inversion fits the data almost exactly, or starts at the exact answer, the run can fail instead of finishing as done. The same can happen when no station is fitted. Each iteration should complete and keep the model it reached. An Objects run with no fitted station should stop up front with the "nothing left to fit" reason, and the NaN message should name the real cause.

Near an exact fit the regularisation search drives lambda so small that the direct solve's matrix stops being positive definite in double precision. If the conjugate gradients already gave up earlier in the run, a sample ends up with CGEnd::Skipped and without SolvedDirectly. MendUnsolved leaves it that way, so its step is never computed, and the trial then reads a step that was never set. I'll add a const helper that writes a zero step of ParamCount() length for exactly those samples, called right after MendUnsolved in SolveRegularised. The trial then scores the model the run has reached. I prefer this to forcing another solve, which would fail the same way, and to throwing, because the run has in fact converged.

Separately, I'll pull the "any station fitted" loop out of LeaveOutStationsWithoutField into AnyStationFitted so the Objects style can refuse up front with kNothingLeftToFit, and NotANumberCause can name that cause. It should also stop blaming fixed cells for an Objects run, since ParamCount is from the last mesh run. The test should cover Smoothness and Marquardt, from the start SetUp gives and from the exact answer. Each must finish every iteration without throwing, with RMS below 1e-20 and one "Done... Iter" text per iteration. The shown model must equal the final model, and an exact start must leave the model unchanged.